With -n (never overwrite), extraction is meant to leave any existing name alone. Today it only checks beforehand whether the name is taken. If something appears under that name while the entry is being written, whether a file, a directory or a link, publishing the entry still replaces it. The same gap applies to the ".damaged" copy. The output should never replace a taken name under -n. It should leave the name as it is, leave no temporary file behind, and count the entry as not written instead of reporting a write failure.

On POSIX, publish_temp_file always replaces. For an unnamed file, link_unnamed_file links the descriptor in, and on EEXIST it unlinks whatever is at the name and tries again, up to 10 attempts. For a named temp file, the old file is removed first and the temp is then moved over the name. Under OVERWRITE_NEVER, the callers guard with consumer->left_alone and, for ".damaged", with a name_taken check. Both are decided before publishing, so something that claims the name in between gets clobbered. The decision has to move into the publish step itself, as one atomic operation.

I will give publish_temp_file a replace flag that defaults to true, so existing callers keep today's behaviour. With replace false, the unnamed-file path returns CAUSE_NAME_TAKEN on EEXIST instead of unlinking and retrying. For a named temp I use linkat from the temp name to the final name. A hard link never replaces: it fails with EEXIST for anything already there, including a directory or a symlink, and when it succeeds the file appears whole. In both outcomes I discard the temp afterwards, which removes the temp name. A rename can't do this, because it overwrites. The Windows side needs the matching change: MoveFileExW without MOVEFILE_REPLACE_EXISTING, with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped to CAUSE_NAME_TAKEN. Any other errno stays CAUSE_WRITE.

Up the stack, finish_entry_file and replace pass replace_taken through, and they must not rewrite CAUSE_NAME_TAKEN into CAUSE_WRITE_ENTRY. publish_entry should treat it as "left alone" rather than a failure. end_entry then bumps not_written and skips the written message, and for ".damaged" skips the damaged-kept message. This also lets me drop the separate name_taken check for ".damaged". A test should publish with replace false onto a taken file, a directory and a free name. It should pin down that the first two give CAUSE_NAME_TAKEN and the file keeps its content, that the free name gets the entry, and that the directory lists exactly those three names, with no temp left over.